Opening a mailbox only checks that the mailbox file itself is absent or a regular file (or a link to one). SQLite also opens the journal, the write-ahead log and its index beside it. If one of those is a pipe, device, directory or broken link, opening can hang or go wrong. The mailbox should be refused with a clear message before anything is created or changed.

Today the constructor calls checkType, which lstats the mailbox path. It returns false for ENOENT and true for a regular file. Anything else but a link is refused with a MailboxError, as is a link whose target does not exist. The side files SQLite opens are never looked at. A FIFO named "-wal" could block the open, and by then create() may already have written a new file. I'll move the lstat/stat logic into a checkEntry(path, subject) helper. It keeps the same rules but builds its messages from a subject phrase, so the mailbox and each side file get their own wording. checkType becomes a thin wrapper around it. A new checkSideFiles runs it for "-journal", "-wal" and "-shm".

SQLite places these files beside the file a link leads to. So when the mailbox exists I use its canonical path, and otherwise the absolute path. The side-file check has to run after checkType but before create() or checkHeader(), so that a refusal leaves everything untouched. The error is still raised against path_. The header comment needs a sentence on the new rule. Tests should cover, for each suffix, a FIFO, a directory and a dangling link: each is refused with the side file named, and no mailbox is created. A regular side-file link must still open. For a linked mailbox, the side files are checked beside the target.